In the Qt front end, only the main window, the port dialog and the USB-select dialog have views. The alarm, calibration, GPIO, manual-register and About windows show nothing when opened. They need real Qt dialogs so the whole application works under Qt, not just its first few screens.

Right now the GuiProgram constructor builds MainWindowView, PortDialog and UsbSelectDialog and registers each with tk.SetView. Any other ui::Window gets no widget from QtToolkit::View, so showing it does nothing. The alarm, cal, gpio and manualReg windows live for the whole run, like port and usbSelect. I can build their dialogs once, parented to the main view, and register them up front. The shared widget helpers probably need to move out of the views file into a shared header so the new dialogs can use them.

About is different. A fresh ui::frmAbout is created each time it opens, so a view registered at startup would point at a window that no longer exists. Instead I give the toolkit a makeView factory. View calls it for a window that has no view yet, and I match frmAbout with dynamic_cast and return nullptr for anything else. Unload must then delete that view and drop it from the map, and clear onHidden and onCaption, or the stale pointer lingers. Tests should check that each dialog appears and that reopening About builds a new view each time.